Serial waits only notice a reply or a lost port when a timer poll next fires. That puts latency on every round trip, and a vanished port is not noticed promptly. Waits should end as soon as the state they wait on changes, in the same event-loop pass, and still nest correctly.

Today SerialLink::WaitWhile goes through platform::WaitUntil. That runs a nested QEventLoop and re-tests its condition on a poll timer, probably at kPollIntervalMs. So a reply that lands in a readyRead handler is only seen on the next tick, and an unplugged port is only seen the same way. I could shorten the interval, but that still polls and costs CPU. Instead I want a wait that tests done() once at entry and then only when someone says the state changed. So I am adding WaitUntilWoken, which keeps a stack of its running loops, and WakeWaits, which re-tests every running one and quits those whose condition holds. SerialLink::StateChanged calls WakeWaits. WaitDepth must count these loops too.

Nesting is the tricky case. An outer wait can be satisfied while an inner one still runs. Its quit only takes effect after the inner loop returns, and I note that in a comment. A new wait whose condition already holds should return at once without pushing anything. Tests should check that the median round trip stays small, and that a port going away mid-transaction fails quickly rather than after the time-out. They should also check that an idle lost port is closed and disabled without the thread spinning on CPU.